The language page of the options dialog can only be used with the mouse. Each of its six places shows a flag and a language name, and clicking either one picks the language. From the keyboard, Tab never lands on these places, nothing shows which one is current, and no key chooses one. A screen reader also gets nothing useful from a flag, because the flag carries no name. I want keyboard users to be able to move to each place, see clearly where they are, and choose it. The flag should also name its language to assistive tools and in a tooltip.

Today each place on the language page is a pair of QLabels, I_L[k] for the flag and L_L[k] for the name. Both get a pointing-hand cursor and the dialog's event filter. The filter reacts only to a left-button mouse event and then calls LangClick with the label that was clicked. Labels take no focus by default, so Tab skips the whole page. The filter would ignore a key press even if it did. The flag label is fixed at Flag_Size square, and the grid rows get a minimum height of Flag_Size + 4.

The fix has three parts: make the places focusable, draw a visible focus indicator, and accept keys. I want Tab to stop once per place, not twice. So the flag takes focus when it is visible, and the name takes focus only when the place has no flag. Which label that is depends on whether Show_Flag left I_L[k] hidden, and that can change with every page. So the focus policy is set in Update_Lang_Page, right after Show_Flag, and not once at creation. I use Qt::TabFocus rather than StrongFocus, so a mouse click does not leave a frame behind. The frame then appears only while someone is working from the keyboard.

For the indicator I use a per-label style sheet with a transparent border, and a border in palette(highlight) under :focus. If the border existed only when focused, the label would change size and the layout would jump. Drawing it in the background colour all the time keeps the geometry fixed. That border eats into the label, so the flag label has to grow by twice the frame width, and the row minimum becomes Flag_Size plus twice the frame. With a 2-pixel frame the rows stay at Flag_Size + 4, as now. The flag is aligned top-left inside its label. I still need to check that the style sheet's border actually insets the pixmap, so the picture sits inside the frame and is not clipped. The name labels get the same frame, so they keep their spacing when they are the focus target.

In the event filter I handle KeyPress for Space, Return and Enter, the keys that press a button. I allow them only without modifiers, but let the keypad modifier through so keypad Enter counts. I consume the event, which also stops Enter from triggering the dialog's default button. That matters, because otherwise Enter would pick the language and close the dialog in one go. An auto-repeated press is swallowed without calling LangClick again, so holding a key does not fire the choice repeatedly. Both flag and name already carry the filter, so nothing needs to be added for whichever label holds the focus.

For accessibility, the flag gets its language as accessibleName and as a tooltip. Language names come from language_of and could contain characters that Qt takes for rich text. When Qt::mightBeRichText says so, I pass the tooltip through Qt::convertFromPlainText so it shows literally.

A test should pin down several things. Tab visits exactly one label per place, and that label is the name when the flag is hidden. Focus policies follow a page change. Space, Return and keypad Enter call LangClick, while Ctrl+Return, auto-repeat and other keys do not. Enter does not reach the default button. A click gives no focus. The flag's accessible name and tooltip match the language. Label sizes are the same with and without focus.